Two selection dialogs, the co-parent one and the ancestor one, each build the same "aus &Stammtierliste" and "aus &FZtierliste" buttons. Each also builds a cancel button with the same tooltips, with cancel preferred. Any wording or tooltip change has to be made twice and can drift apart. The button row should be defined once for both dialogs, with unchanged labels and behaviour.

Right now CoParentSelectDlg and AhnenSelectDlg each call addButton twice on their DialogButtons row, for the stock and the foreign-bred list. Each sets the same tooltips, adds a cancel button with the "Vorgang abbrechen" tooltip, and calls preferCancel. Both dialogs already embed a KnownAnimalLists widget. Those two buttons exist to pick from its two combo boxes, so KnownAnimalLists is the natural home for the shared code. I'll give it a static helper that fills the row and returns a small struct holding the stock and foreign button pointers. Each dialog then connects them to its own stamm_pressed and fz_pressed slots. A plain base dialog class would be heavier, because the two dialogs are not otherwise alike.

Order matters. CoParentSelectDlg adds its "&Neu anlegen" button before the shared ones, and the helper appends cancel last, so that button keeps its place ahead of the others. The header needs forward declarations for DialogButtons and QPushButton, and the source file must include DialogButtons.h. A test should check both dialogs: the button labels, their order, the tooltips, that cancel is the default, and that the stock and foreign buttons still fire the right slots.